The test back office can refuse, fail, redirect, blank out, garble or stall a path, but it cannot answer a path with a chosen text and skip the request. Tests of the new client, deposit, gift-point and certificate endpoints need to script exact replies, such as a specific error message, without changing the store.

Right now this file maps each FaultMode to its name through mode_text, and fault_mode_from looks a name up by walking a fixed list of modes. The enum is getting an answer mode, and Fault is getting a text field that holds the reply. So this file has to give that mode the name "answer" and add it to the lookup list. Otherwise a test that orders the fault by name gets nullopt, and mode_text's switch misses a case and returns an empty string.

In the server, an answer fault is handled like refuse, fail, redirect and blank. It is counted in answered_by_fault, so route is never called and nothing is done, and it replies with text(fault->text). describe() probably ought to include the text for answer faults, but that still needs a look. A test should pin down two things: that "answer" round-trips through fault_mode_from and mode_text, and that a path with an answer fault returns exactly the given text while the store stays unchanged.